Source formatting across the project has drifted. In the timecode header, trailing comments sit at uneven columns: some have one space before `//`, some are padded by hand, and one enum uses two different alignments. Some declarations wrap well short of the line limit, while the `timecode_read` declaration runs past it with its trailing comment. The same drift shows up in the tests, a helper file and the Python binding. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

The header for timecode rates and reading has been edited by hand. The member comments of `timecode_rate` are aligned only one space after the longest member's semicolon. Those in `timecode_field` are padded to a column that no longer fits the names. `timecode_fault` has two comment groups at different columns: the short names from `invalid_rate` to `range`, and the longer separator names below them. `timecode_write` and `timecode_read_n` wrap their parameter lists onto a second line even though they fit on one. `timecode_read`, with its trailing "NUL-terminated; null is empty" comment, runs past the width the rest of the code keeps to. None of this affects behaviour, but every formatter run on the file shows these lines as changed. That hides real edits in review.

The cause is plain manual editing with nothing enforcing the style. I could fix the header by eye. That would leave the other files inconsistent and would probably drift again. Instead I'll run the project's formatter over the affected sources and accept what it produces. Another route would be to fence awkward regions off from the formatter or to change its settings to match the current layout. The current layout is not consistent enough for that, so the formatter's output is the better baseline.

A few of the results need checking to be sure they are what I want. In `timecode_problem`, the comments on `column`, `value` and `low` move to their own alignment. The comments on `found` and `fields` stay at their wider column, because `std::int64_t high = 0;` has no comment and so splits the block into two groups. That is expected and not worth working around. `timecode_read` is the one case where joining makes things worse. The trailing comment does not fit, so the declaration breaks after `text` and the comment goes at the end of the second line. The comment still belongs to the same declaration, which matters because it documents the null-pointer behaviour.

I have to confirm that nothing but whitespace and line breaks moves. The default arguments `options = 0` stay on all three functions. The enum order stays the same, so the underlying `unsigned char` values do not shift. Struct member order and initialisers are untouched. A reordered enumerator here would silently change the values that `timecode_problem` reports, so I'll compare the token streams rather than trust a quick look.

The same pass reaches the other sources. In the no-allocation tests, the `HotPath` struct and the anonymous case struct are expanded onto several lines, and the label vectors are laid out in aligned columns. The `kNominalTypes` and `kRateMedia` tables in the helper file are realigned. Long `throw` expressions in the Python binding are wrapped, and a short `for` loop is joined onto one line. These should also be layout only. The comment on `HotPath` now sits after the closing brace, which is a little odd but still readable.

There is no new behaviour for a test to pin down. The existing suites, including the allocation checks that call `timecode_write` and `timecode_read_n`, should build and pass unchanged. The useful check is that the formatter is idempotent on the tree: running it a second time should change nothing. A formatting check in the build would probably keep things that way.